Some test files put a gtest assertion as the whole body of an unbraced if. Compilers can flag this as an ambiguous else, which clutters the build and can break it under stricter warning settings. The tests should build quietly with their checks unchanged.

In the PHeldFromBeforeNeedsANewPress lambda, the frame checks are written as one-line ifs. Two of them have an assertion as the body: EXPECT_EQ on PauseOn for frames up to 6, and on PauseKeyHeld at frame 5. gtest's EXPECT and ASSERT macros expand to an if/else of their own, so an unbraced outer if leaves an else the compiler can read as ambiguous. That is probably the source of the dangling-else warnings. Bracing those bodies gives the macro's else a single place to attach. I don't rewrite the assertions or turn off the warning, because either would touch more than the ambiguity.

The other ifs there, which call keys().release and keys().holdForSamples, are plain calls, so I leave them alone. The same pattern turns up in the hiscore tests: an EXPECT_EQ on the first line and an ASSERT_EQ around chown when running as root. They get the same braces. Nothing about what the tests check should change. They should assert the same values on the same frames and still pass, only now without the warning.